Two test files each keep their own private routine for printing a duty input in failure messages. The two copies have drifted, and one prints the second part of a split duty differently. I want one shared, consistent description of every duty field so failures read the same across the test suites.

Right now two test translation units each define a file-local Describe(const TDutyInput&). The text is almost the same in both. One prints "second departure h:m, second end h:m" and the other prints "second h:m to h:m". Any new field would have to be added in both places, and they have already diverged. The builders header in kelvane::build already holds helpers that construct duties, such as Split, so it is the natural home for one inline Describe. I'll take the "second departure / second end" wording so both suites label every field explicitly. Because it lives in a header it has to be inline, and the header must include sstream and string itself rather than relying on what the includer already pulled in.

Both private copies then go away. The reference-model test includes the builders header and adds a using-declaration for kelvane::build::Describe, so it can sit next to its own Describe(const TDutyResult&) overload without a conflict. The other suite probably needs the same include or using, which is worth checking. Output for the second suite's split fields changes wording, so anything matching that text needs a look.